Resolving a movie clip property name such as "_x" or "_alpha" to its index happens on every named property access in the AVM1 interpreter. Today each lookup re-measures every candidate name and runs a full case-insensitive compare against all of them. It should be cheaper, and the results and case-insensitive matching must stay exactly the same.

The table of property names is an array of raw char16_t pointers. clipPropertyIndex first rejects empty names and names that do not start with '_'. It then wraps each entry in a QStringView, which has to scan for the terminator to find the length, and calls QString::compare with Qt::CaseInsensitive. clipPropertyName also goes through QString::fromUtf16, which scans the same way. All of these names are fixed literals, so their lengths are known at compile time, and re-deriving them on every call is wasted work.

I'll make the array hold QStringView directly, built from the u"" literals, so each entry carries its length. clipPropertyName then just calls toString(). In the lookup loop I compare sizes before the case-insensitive compare, so most candidates are skipped without any folding. This doesn't change which names match. Qt's case-insensitive compare folds one code unit at a time, so two equal strings have the same size, and the names in the table are all ASCII anyway. A test should check that mixed-case spellings such as "_X" and "_Alpha" resolve to the same index as the lowercase forms. It should also check that a prefix like "_xs" or an extended name like "_xscalez" returns -1, and that out-of-range indices to clipPropertyName still give an empty QString.